On the calculation page, the chart shortcut buttons and labels do nothing useful when clicked. That covers SpeedButton22 through 26, Label88 to Label91, Superselten and SuperAus. Users expect each one to draw its chart from the stored draws and bring up the chart page, the same way the matching menu commands do. Right now the shortcuts look clickable but produce no chart. This is confusing, and it hides the quickest route to the statistics. Each shortcut should fill the chart with the right number of bars and switch to the chart page without reporting errors.

The calculation page already routes named controls through setCommand. The existing test chartShortcutsRunTheirCommand shows that clicking Label89 on page index 2 runs a command and surfaces its error text through the UI's error list. What's missing is the mapping from each chart shortcut to the chart routine behind it. I'll wire them in the CalculationPage constructor, after applyDesignedTexts, so the designed texts are in place first. Most map straight onto existing click handlers. SpeedButton26 goes to SpeedButton26Click, and the Label and Super controls go to their own handlers. SpeedButton23, 24 and 25 reuse Label89Click, Label91Click and Label90Click. SpeedButton22 needs a small lambda around Button5Click, because that handler probably has a signature that doesn't match the command type directly.

I'd rather reuse those handlers than write new chart code for the page. The charts then come out identical whichever control starts them, and the page-switching logic stays in one place. The group charts already move to the chart page themselves, so I won't add a second page switch in the wiring. I'll leave a comment saying so, so nobody adds one later.

The test has to prove more than "no error". It should write a small draw file to the model's home DrawFile path. I'll use three DrawRecords with five numbers and a key each, encode them, and write DrawRecord::kSize bytes per record. Then I'll set DateTimePicker1 to a date after the last draw so all three count. The cross sums 15, 40 and 150 fix the cross-sum chart, Label88, at 136 bars. The other charts get bar counts that depend on their ranges: 54, 53, 52 and 10, as listed per control. I'll pin those counts so a shortcut that ends up on the wrong routine fails loudly.

For each case the test selects the page that holds the control, clears the model's chart, clears a recorded list of active pages, and clicks the control. It then asserts three things: no errors, the exact bar count, and that Page::Chart was among the pages requested through onActivePage. Clearing the chart before each click matters. Without it, a stale chart from the previous case could satisfy the count check. Collecting every shown page, not just the last, allows for handlers that pass through other pages along the way.

This test needs includes for std::array, chartdata.h and drawrecord.h. The page itself needs drawcharts.h for the handler declarations. One thing still to check is that writing the home draw file in this test doesn't leak into other tests. That depends on how the fixture sets up m_model's home directory.